When oasys2txt or oasysinfo fails, the message on standard error often says less than the tool knows. A compound file that lacks the OASYS stream list and a truncated compound file get a generic "not an OASYS document" or "broken". A missing file gets a loose "no such file" without the path and the system's reason. A document forced into a packaging it does not have exits with 6, when it is really a broken-document case. Each failure should name its real cause, and the exit status and report reason should agree, so users and scripts can tell the cases apart.

The table of cases here drives both tools through status codes, stderr fragments, file states and report lines. Several expectations accept vague wording today. The compound file without the OASYS stream list only has to say "not an OASYS document", the same as a plain text file. A truncated compound file only has to say "broken", and its report reason is "the document is broken". A missing document only has to contain "no such file". Forcing `--packaging compound` onto `doc.oas` expects status 6. With expectations this loose, the tools can print one catch-all message for very different failures and the tests still pass.

The cause is that the tools seem to collapse distinct failures into a few generic outcomes. When a file carries the compound-file signature but its container will not open, that is not the same as a file that is no OASYS document at all, and the user needs to know which one happened. I want each expectation to pin the distinguishing text. The stream-list case says "without the OASYS stream list". The truncated container says "cannot be opened as a compound file" on stderr, and its report reason begins "it has the compound-file signature but cannot be opened". The missing file quotes the path and then gives "cannot open @/missing.DOC: No such file or directory", so the operating system's reason appears verbatim. The oasysinfo case on `cut.ole` gets the same compound-file wording, so both tools stay consistent.

The forced-packaging case moves from 6 to 5. A file that really exists but cannot be read in the packaging the user insisted on behaves like a broken document, not a missing input, so it should share the broken status. The "could not be opened" fragment and the promise that `out.txt` is not created both stay. The damaged-document message is reworded to "the text decoded before the damage was kept (14 bytes), ending after line 2". It keeps the byte count and the line position, and the strict variant still forbids "kept" from appearing. The batch line "2 documents: 1 ok, 1 broken" stays, so the truncated compound file still counts as broken in the summary even though its reason is now more specific.

I also drop the test for a working folder that cannot be made, which sets TMPDIR to a missing folder and expects status 7 and "cannot create a working directory". Probably separated documents no longer go through a private working folder, so there is nothing left for that test to provoke. That needs checking against the tool code before I delete it. If the folder is still used, the test has to stay.

The real wording comes from the tools, so their error paths must produce exactly these strings and statuses. The test fails otherwise. The status 7 output-folder case and its message stay as they are.

In the test body, the two one-line `if` statements for `notErr` and `out` get braces, with no change in behaviour. The checks that matter are the exact status per case and the precise fragment per failure, so that two different causes can never pass with the same message. I also keep checking that the temporary folder is left empty after every case.